When the windowed graphics device is created, falling back to SDL's software renderer is written out twice. One copy handles an accelerated renderer that turns out to draw on the CPU. The other handles the case where no accelerated renderer exists. Each copy has its own failure message and its own early return, so the two can drift apart. I want a single fallback path, with exactly the same behaviour and messages as today.

Right now `CreateWindowed` tries an accelerated renderer with target-texture support. If that works but `RendersInSoftware` says it rasterises on the CPU, it resets the render target and destroys the renderer, which also frees the target texture. It nulls both pointers, then tries `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`. On success it clears and returns early. On failure it returns "no renderer can draw to the game window". A separate branch for no acceleration shows `kNoHardwareMessage`, tries the same software renderer, and fails with the same text. The shared tail then clears to 0xFF000000 and returns. Two copies of the same attempt is the only problem here; nothing is broken.

I'll compute a `drawsOnCpu` flag once and move the driver comment above it. Its branch will keep only the teardown. The message stays shown only when `accelerated` is false, since a CPU-drawing driver is a quiet swap rather than a missing GPU. One software attempt then runs when either flag is set, and every success path goes through the single shared `Clear` and return. A test should pin down three cases. With a CPU-rasterising driver, the software renderer is used and no message box appears. With no acceleration, the message appears and software is used. If software creation also fails, the failure text is unchanged.